Movie decoding can only feed one variant per decode worker, because each variant pipeline is built straight from a job context and owns its own output stages. We want one video or audio decode to drive several variants at once, so shared decoding isn't repeated for each output.

Right now VariantPipeline takes a JobContext& and builds a VariantStages from it, then hands that back through stages(). That ties each pipeline to exactly one job and lets outside code reach into its stages. The factory is gaining group workers that take a vector of JobContext*, so a worker needs to deliver the same decoded items to several pipelines. The pipeline therefore shouldn't know how its items get consumed. I'll make the constructor take a small Stages struct of callbacks: picture and sound deliveries taking time, data pointer and byte count, plus a close hook. All of them run on the pipeline's own thread. The worker can then bind each variant's job when it creates the pipeline.

I'm dropping the stages() accessor and the variant_stages.h include, so every caller that built a pipeline from a job or used stages() has to change. Tests should check three things. Each callback runs on the pipeline thread. Picture and sound items go to the matching delivery with the original time and bytes. close runs once, and before ended.